The backward triangular solve by columns gives results that can differ in the last bits depending on how many right-hand sides, and so how many vector lanes, are solved together. The same system solved alone or in a wider batch should give bit-identical answers for every column, because callers compare and cache results across batch widths and rely on reproducibility. The solve should produce one fixed rounding for each column for every lane count, while keeping the blocked multi-column speed of the current inner loop.

Today backward_columns walks the columns from n - 1 downwards in blocks of four. For each block it takes shared, the smallest U.last among the block's columns, and for a full block runs a hand-unrolled loop with four column pointers U0 to U3, splatting one coefficient per column and adding it times the loaded y values into acc. A short block at the bottom takes the general path instead. So where a column's terms split between the shared part and its own tail depends on which other columns share its block. That makes the order of additions, and so the rounding, depend on the grouping. The grouping probably differs between the code paths used for different numbers of lanes, which would explain why results drift with batch width. I want to check the other lane-count paths before relying on that.

I will fix the block size at eight for every V, with the reason in a comment so nobody later tunes it per width. Hand-unrolling eight pointers would be clumsy, so the full-block path will keep an array Ur of G column pointers. It loads the V lanes of y once per row k into z, then loops over the G columns and adds l * z[v] into acc[r][v]. acc becomes G by V. With a large V that is a lot of accumulators and may spill, but I accept that for determinism. Blocks still start at n - 1, so when n is not a multiple of eight the last block is short, has R below G, and takes the general path as before. Since blocks are always counted from the top, a column lands in the same block for every V.

A test should solve one system with several right-hand-side counts that map to different V and compare each column bit for bit. It should use n values such as 1, 7, 8, 9 and 17 to cover a short final block and more than one full block, and U columns with different last values so shared really cuts some columns short.